The battle simulator cannot stop a Deathmatch that never ends on its own. Two sentries too far apart to hit each other, for example, play on until the frame cap, and the run counts that as a failure. Such a game should be stopped and reported as a stalemate, not a fault. The report should also say how many shots exploded of old age without landing.

Today a game ends when its last battle ends or when it reaches the frame cap. The report's `finished` flag separates the two, and anything unfinished makes the run unclean. Deathmatch rules give no end when nobody can hurt anybody, so such a game just runs out the cap and looks like a hang. I want the simulator to stop it after 100 rounds in a row that hurt nobody. These are rounds in which the living tanks lost no total life and none died. Stopping on rounds without progress, rather than lowering the cap, keeps real long battles alive. The observer resets its counters when a battle starts, so each battle of a war counts on its own.

In the header I add two things to `BattleReport`. A `stalemate` flag keeps this outcome apart from `finished`. A `shotsAgedOut` counter gives each battle's aged-out shots alongside the battle's statistic. I also update the header comment to list stalemate as an end. The exit-status check and `Finish` must accept a stalemate as a clean outcome and skip the unfinished diagnostics for it. `FormatReport` probably needs a look so that both new fields get printed. A test should pin down that two sentries out of range stop as a stalemate and leave the run clean, and that a battle that keeps taking damage does not.